The editor header defines its own copy of the document's character code and line-end enums (TSaveFileCharType, TSaveFileRtrnType), apart from the documents layer that actually numbers, loads and saves them. The two can drift, and document-level load/save code and its tests cannot share one set of values with the editor. The editor should use the documents layer's definitions, so that one set of values holds for both.

Today the editor header declares TSaveFileCharType (sfctJIS through sfctUTF8, including sfctUnicodeBE) and TSaveFileRtrnType (sfrtCR, sfrtLF, sfrtCRLF) itself, with a comment saying they follow the documents layer's numbering. That is a duplicate kept in sync only by hand. The new document tests loop over codes from sfctJIS to sfctUTF8 and line ends from sfrtCR to sfrtCRLF, and map each code to an open code with OpenCodeOfCharType. They need the editor and the codec to agree on one type. So I drop the local enums and include documents/DocumentCodes.h, which is to hold them. I keep TLockFileMode here because it belongs to the editor's lock. The header comment now names the documents layer's types.

The documents layer probably names the big-endian UTF-16 member sfctUnicodeBig rather than sfctUnicodeBE, so every use of the old name has to be renamed. The existing editor file test already switches its case label. I still need to search the rest of the code for sfctUnicodeBE, check that the enum order matches so the loops cover every code, and check that DocumentCodes.h does not include editor headers back. Tests should pin down a byte-for-byte round trip for every code and line end through both panes.